The HTTP probe misbehaves on URLs whose path holds percent-encoded characters, such as GitLab-style "group%2Fproject" paths. The request it sends, the target it resolves for a relative redirect, and the file name it derives should all keep the path exactly as the URL writes it. An encoded slash is part of its segment, not a separator, and the query does not count toward the file name. 308 redirects, both absolute and relative, should be followed like 301, 302, 303 and 307. Otherwise downloads from such servers fail or get the wrong name.

The probe tests cover redirects by status and Location form, file-name derivation from path, query and Content-Disposition, and headers on the wire. The redirect cases stop at 301, 302, 303 and 307, with plain Location values. The file-name cases use paths with no escapes. Nothing checks that the request target the peer receives matches the URL byte for byte. An encoded slash could be decoded, re-encoded or split on at several points, and no test would catch it.

The likely cause is that the probe's URL handling (Poco::URI or something similar) decodes the path at some point. It may do this when building the request line, when resolving a relative Location against the current URL, or when taking the last path segment as a file name. Once "%2F" becomes "/", "group%2Fproject/file.bin" turns into an extra directory level. A server that routes on the encoded form then answers 404, and a name taken from the decoded path comes out wrong. Before touching the probe I still need to check which of these steps decodes. The probe may need to use the raw path and query rather than the decoded accessors. It is also unclear whether 308 is in the set of statuses it follows.

I want to pin this down through behaviour on the wire rather than through the probe's internal helpers. The suite already drives a real HttpPeer, so I add a parameterised target test. The peer serves a 10-byte file at each path, the probe opens it, and the only recorded request has a target equal to the given string. Good inputs are an encoded slash inside a directory, encoded space and "?" in the path together with an encoded "/" and "&" in the query, sub-delimiters like "(", ")", "!", "$" and "," that must stay literal, and "%7E". That last one checks that the probe does not normalise escapes of unreserved characters either way.

For redirects I extend the existing table. 308 gets both an absolute "{base}" form and a relative one. A relative Location "g%2Fh/file.bin" from "/a/" must resolve to "/a/g%2Fh/file.bin". With "./x/../g%2Fh/file.bin", the dot segments are removed and the encoded slash is kept, which shows that normalisation works on real separators only. The existing assertion that the second request carries "bytes=0-1" still applies to each new case.

For file names, "/api/projects/group%2Fproject/file.bin" must give "file.bin". "/dl/group%2Ffile.bin" must give "group%2Ffile.bin", still encoded, because the encoded slash belongs to the last segment. "/get?f=a/b.bin" must give "get", since a slash in the query must not move the segment boundary. Leaving the name encoded is deliberate here. Decoding it would produce a name containing a path separator.

The edge cases are those above. An encoded slash can appear in a directory or in the last segment. Slashes can appear in the query. Dot segments and escapes can be mixed. Once the tests fail for the right reason, I adjust the probe so that every path it sends or resolves passes through unchanged.